The encoding header only converts between UTF-8 and a module's own encoding. Some callers need to turn text from one named encoding into another: UTF-8, UTF-16LE, Mac Roman or a numbered code page. They need a clear "could not convert" result instead of silently damaged text.

Today the header offers Decode, Encode and CanEncode, all tied to an Encoding value. Underneath, the Converter names its ends "UTF-8" or "CP" plus a number, so there is no way to ask for UTF-16LE or MACINTOSH. I will declare a name-based Convert(from, to, in) that returns std::optional<std::string>, which means including <optional>. It returns nothing when either converter is missing or any part of the input fails, so callers cannot mistake partial output for success. I use names rather than Encoding because UTF-16LE is probably not something an Encoding should carry.

UTF-16LE needs its own byte packing, since no code page call handles it here, and an odd byte count must fail. The converters for 1255 and 1258 hold back the last character until told the input ended, so the iconv path has to flush at the end. Tests should cover an odd-length UTF-16LE input, an unknown name, and the CP1258 "Vi\xea" round trip.